Reading a to-many relationship currently needs a non-const ManagedObject. A const reference can't list an object's related members, even though reading them doesn't change the object in any observable way. Const access should work for reading to-many members, so read-only code can take const references.

Right now ManagedObjectContext::members and memberObjects take a ManagedObject&. That's because members fills owner.members_ lazily the first time a relationship is read, storing a KeySet in the slot for that relationship. The write goes only to a cache that the context keeps in step, so it isn't a logical mutation of the object. Still, it forces every reader, including memberObjects and anything above it, to hold a non-const object. I could add const_cast at the call sites, but that spreads a lie around. A const overload next to the mutable one would duplicate the lazy-fill logic.

The cleaner fix is to mark members_ mutable and comment it as a cache the context maintains. Then members and memberObjects can both take const ManagedObject&. The returned KeySet& stays non-const, so callers that modify membership still need a look to confirm they start from a non-const owner where that matters. A test should read a to-many's member objects through a const reference, both before and after the cache is populated.